On a 1366 × 768 laptop at 150 % scaling, the task screens can shrink the card image beside the fields while the text on the card stays too large, so it runs past the card's edge. The screen-fit tests should cover this display and catch text that leaves the card.

CommonDisplays crosses four work areas with scales of 1.0, 1.25 and 1.5. That does not match what a window sees when Qt itself applies 150 % to a 1366 × 768 screen. The window gets about 910 × 512 pixels at 96 DPI, and less than that once the task bar is taken off. I add that case as a 910 × 488 area at scale 1.0, so the layout is tested at the logical size it really gets. I do not try to fold it into the existing scale loop, because that loop describes a different situation. The task-screen test also gains a check on the card bitmap. No dark pixels may sit in a narrow band just inside the frame, along the right and bottom edges. It scales the band and frame widths by the image's device pixel ratio.

DisplayScope restores a default display when it is destroyed. The Display it builds now has more than the rectangle, so I give the remaining members explicitly as 0, 0 and {}. That way the reset does not depend on whatever defaults those members have, and one case cannot carry its settings into the next. I still need to check that every other place that builds a Display fills the new members the same way.